On a serial link, a queued write that the scan-write timer sends while the host has a non-waiting read out can wipe out the read's failure. The host then finds no cause when it looks. The scan-write queue is the control's own activity and not a host call, so it should leave the host's view intact. A failed non-waiting read should still report its cause, naming the station, with no completion event. Queued writes should still report their own failure text.

Today QueuedWrite goes through WritePLC, the host-facing call, on both paths. It then builds the failure text from FailureCause(). On the serial path, WritePLC probably resets the host's failure cause as any host call does, and it may also stop following a non-waiting read the host has out. The engine's ReadFailed event reports through NoteFailure, which probably writes the cause as though a waiting call had failed. That is how a write on the scan tick ends up clearing or overwriting what the host should find. The old comment even says the queue "keeps it around this write", but the serial path does not keep it.

For serial I'll skip WritePLC and call serial_.WritePLC under a dnet::WriteCallScope on link.Line. The write's own text will come from serial_.Cause(), so the host's cause is not what the write reports. The ECOM path keeps going through WritePLC. ReadFailed should switch to NoteLateFailure, which I expect records a cause that arrives after the call. How that interacts with a later host call still needs a look. The test sets the station to NoAnswer, forces a write, issues ReadNW, waits for CommBusy to clear, and lets the write tick run. The cause must still name "station 1", and there must be no completion events.